When a four-seat match starts, the screen before it stays up for only one extra frame while the table's pictures and the story dice roll are prepared. On slow machines they are not ready in time, so the opening frames hitch or draw late. The previous screen should stay up until everything is read and its decoding has been asked for, matching the two-seat table.

StartFourSeatMatchStep rolls the start dice, sets the dealer and moves to MATCH_INTRO. It then calls ReadTableAhead once, and if anything was asked for it presents one more frame of the old screen. That call reads every file at once on the game's thread: the item screen, the four-seat table, the five roll effects when the story match flag is set, and the stage event. Each roll effect's first frame is handed to the workers as soon as that effect's files are read. A single held frame does not cover that, and the read itself stalls the frame.

The read-ahead module is splitting into ReadTableAheadStep, which reads a few files per step and then asks for all the decodes, and ReadTableAheadWhileShown, which loops over the steps and shows a frame after each. This call site should switch to the looping form with the same arguments: SEAT_MODE_FOUR, item screen true, and the dice roll tied to owned[ITEM_OWNED_STORY_MATCH]. That keeps it in step with the two-seat start, the net starts and the episode scene. I could loop here myself, but that would copy the loop into every caller. With drawing off, the step returns false right away, so nothing extra is shown. A test should check that the old screen's frame count grows with the number of files still unread and that no frame is presented when drawing is disabled.